Scans of large tenants read full float vectors, so picking the best candidates costs a lot of memory bandwidth. We want those scans to choose candidates from compact 8-bit copies of the vectors and then score only the candidates exactly. For that, the AVX-512 kernel set must offer a fast integer dot product of a 16-bit query against rows of 8-bit codes, like the scalar and AVX2 sets do. Machines that can't run it should fall back cleanly instead of failing at runtime.

The AVX-512 file builds its kernels under a target pragma that enables only avx512f, and cpu_has_avx512 checks only that feature. FastKernels now carries a fourth member, codes_dot, which takes a 16-bit query, back-to-back 8-bit code rows and a row length that is a multiple of 32, and writes 32-bit sums. The scalar and AVX2 sets already fill it. The AVX-512 set has to fill it too, or its initializer leaves the pointer null.

The natural AVX-512 form widens 32 codes at a time with _mm512_cvtepi8_epi16 and multiplies pairwise with _mm512_madd_epi16. Both are AVX-512BW instructions, not AVX-512F. So the pragma (clang attribute and GCC target) has to add avx512bw, and the runtime check must also require __builtin_cpu_supports("avx512bw"). Otherwise a CPU with F but not BW, like Knights Landing, would pick this set and fault. Such a CPU now drops to the AVX2 level for the float kernels as well. I accept that, because keeping F-only float kernels next to an AVX2 codes kernel would mean splitting the level logic, which is probably not worth it. Since n is a multiple of 32, one 256-bit load per step covers the row with no tail. The madd pairs stay well inside 32 bits, because codes lie in [-127, 127] and the query is 16-bit. One accumulator plus _mm512_reduce_add_epi32 is enough here.

A test should compare codes_dot against the scalar result for several counts and for n at 32, 64 and larger. It should use extreme codes (±127) and large query values to check accumulation, and it should check that the kernel is selected only when both features are present.